Adopting a flat diagram into the Voronoi diagram is slow on large inputs. Every edge's clearance is worked out one after another while the edges are being made, and the generator index is filled first, all on the same thread. I want adoption to finish sooner on big diagrams. The edges should keep exactly the clearances they get now, independent of the order in which their two generators are named.

Today Adopt creates generators and then calls GeneratorIndex.AddAll. After that it makes the nodes and edges in turn. For each edge it calls AddNewEdge, which builds the THrana and, when both generators are present, sets Clearance from NearestToGenerators. That path picks the generator that comes first by position and measures its distance to the segment with NearestOnSegment. None of this needs the live objects. It only needs generator positions and node coordinates, which the flat arrays already hold. So I can compute every clearance from the TFlatDiagram on another thread while this thread makes nodes, and fill the index on a further thread. Nodes and edges come from single-thread pools, so they must still be made here.

To get the same figures in both places, I split NearestOnSegment into an overload that takes bare coordinates, with the old one forwarding to it. I also move the first-by-position rule into a static helper that both paths share. AddNewEdge gets an overload that takes the clearance directly; the old one passes infinity and then computes it as before. Edges missing a generator keep infinity from the flat path. That matches the current behaviour only if such edges are later given clearance elsewhere, so that still needs a look. The futures must be waited on before anything they read is freed, including when the build stops early. A test should compare adopted clearances against NearestToGenerators for every edge.